In the folder tree, the home folder at the top is meant to stand out from the ordinary folders below it, as it does in the shell dialog. It does not always manage that. Where the desktop has no icon theme, the home entry can look like just another folder, and the user's own folders are harder to find at a glance. The home entry should show the theme's home icon whenever a theme provides one. When there is no theme, it should still show a clear, recognisable home picture such as a small house.

Right now `FolderTreeModel::data` answers `Qt::DecorationRole` by asking `QApplication::style()->standardIcon` for `SP_DirHomeIcon` when `node->home` is set, and for `SP_DirIcon` otherwise. That puts the home folder's look in the style's hands. Probably some styles, especially without a desktop theme, give back a home icon that reads no differently from a plain folder. So the home entry loses its distinction exactly in the setups where the user has the least else to go on.

I want to try `QIcon::fromTheme("user-home")` first, because when a theme exists its home icon matches the rest of the desktop. When that icon comes back null, I will draw a 16 by 16 house onto a transparent `QPixmap` with `QPainter`: a filled triangular roof, a rectangular wall, and a door. I could keep trying `SP_DirHomeIcon` as a middle step, but the worry is that this style icon is the unhelpful one, so falling back to it would bring the problem back. `data()` runs often, so I will build the icon once. I'll store it in a new `QIcon home_` member, which means adding the `<QIcon>` include to the header. I'll fill it in the constructor inside the branch that runs only when `HomeFolder()` returns a value. If there is no home folder, no node has `home` set, and `home_` is never read. Non-home nodes keep using the style's `SP_DirIcon`.

Painting needs a `QGuiApplication` to exist before the model is built. That is probably already true wherever this model is used, but I should check. A test should pin down three things: the decoration for the home node is non-null with and without a theme, the non-home nodes still get the standard folder icon, and constructing the model without a home folder paints nothing.